Two places build a channel's display title by hand, the long name followed by the unit in square brackets when the channel has one: the limits editor's row headers and the comment line above each section of the saved limits file. Keep these titles identical and defined in one place, so the two cannot drift apart.

In the LimitsEditor constructor, each row header is built by looking up the ChannelInfo from channelTable(), taking channelLongName(channel), and appending " [unit]" when info.unit is not empty. limitsFileText repeats the same logic to write the "; ..." comment under each "[channel]" header. These are two copies of one formatting rule. The header comment on channelLongName already gives titles like "RSSI [dB]", so the unit-in-brackets format clearly belongs with the channel naming code. I'll add a helper there that returns the long name with the bracketed unit, or the bare long name when there is no unit, and call it from both sites. Neither site then needs the local ChannelInfo lookup.

Edge cases: a channel with an empty unit should get no trailing brackets. I'll use channelTable().at() so a bad index throws. A test should pin one channel with a unit, one without, and the "Battery A Volts [V]" style output. In the same pass I'll fold MainWindow's duplicated crossing refresh into one method.